The single-instance lock can only be built and used on Linux-like systems. It calls POSIX functions directly, checks Unix owners and modes, and falls back to a private folder under /tmp. As a result the program, and the station program that shares the lock, cannot run on Windows. Users there still need the same guarantees. Only one copy may run at a time in a user's session. A second copy must learn which program holds the lock. Each user's instances must talk over their own channel. Linux behaviour must not change.

Today the lock code talks to the kernel directly. RuntimeDirProblem uses stat on XDG_RUNTIME_DIR and rejects the directory if it is not a directory, belongs to another user, or can be written by group or others. OwnDirProblem makes /tmp/zemtrak-<euid> with mode 0700 and chmods it against the umask. It then uses lstat so that a planted symbolic link is refused, and checks owner and exact mode. CreationFailure retries the lock file's creation with open to get a real errno, because QLockFile only reports "permission" or "unknown". None of this compiles on Windows: there is no unistd.h, no geteuid, no mode bits. The related code for file locations, log checks and the log file has the same problem, so that code is being ported alongside.

For Unix I want the behaviour to stay exactly as it is, with the system calls moved out of this file. Each check becomes one call into a platform layer that returns a reason as a std::string, empty when nothing is wrong, and the callers here convert it with QString::fromLocal8Bit. CreationFailure keeps its rule: an empty reason means the file could be made after all, which is reported as "причина неизвестна". The user id in the fallback folder name comes from the same layer as text. The owner, mode and symlink messages must move over word for word, because people read them in reports.

For Windows I don't want to copy the lock-file scheme. There is no /tmp, no mode bits to check, and a folder's access list is a different matter. A named mutex in the Local namespace fits better. It belongs to the user's session, and the system releases it when the holding process dies, so there is no stale lock to clean up. InstanceLockPath becomes "Local\" followed by kInstanceMutexName, probably used only for messages. Acquire waits up to kInstanceLockWaitMs and maps the three outcomes onto Taken, HeldByAnother and Failed, keeping the system's reason in failureReason_.

Holder is the awkward part. On Unix it reads the application name from QLockFile's lock info, but a mutex carries no such data. So the holder takes a second mutex whose name is kInstanceMutexName plus "." plus the application name, with zero wait. Holder then only asks whether the mark for kStationProgramName exists. If the mark can't be taken, the result is just that the holder stays unnamed, so I ignore that failure rather than fail the whole acquire. SocketPath also differs: pipe names are visible across every session on the machine, so the name gets the current user's id appended. Otherwise two users' instances could reach each other.

The members holding the two mutexes are unique_ptrs to a type only the Windows build knows. The header probably needs a forward declaration and a conditional member pair. The destructor has to be defined in this file so the type is complete where it is destroyed. Whatever the Unix branch keeps, including the QLockFile member and its constructor, goes under the #else so the two implementations never mix.

Tests should hold the Unix messages steady. They should cover a runtime directory writable by others, an existing own folder with the wrong mode, a symbolic link at the own folder's name, and a relative XDG_RUNTIME_DIR, which gives "not an absolute path". On Windows, a second Acquire while the first is held should return HeldByAnother. Holder should report the station's name only when the station holds the lock. SocketPath should differ between users and be stable for one user.